The UI tests build their fixture databases by hand in several places. The sheet window test has its own local helper that creates the template database, opens it, inserts two games and a version row, and closes it. The search window test repeats the same steps inline. This duplication makes the tests noisy and easy to drift apart. Fixture databases should be built one shared way.

Separately, the sheet window's checkbox test checks only a named subset of boxes. A new or renamed checkbox could slip by without any check on its default state.

Right now the sheet window test file includes the database and schema headers only for its local MakeDatabase. That helper calls CreateTemplateDatabase and OpenDatabase, runs two hardcoded Execute inserts (two games, one owned, plus a Versions row), then CloseDatabase. It returns the path, or an empty string on failure. The search window fixture does the same sequence inline, with its own error string and QVERIFY2. Each copy repeats create, open, execute and close around different SQL. The natural shared home is the UI test support header that every window test already includes. It can carry a MakeDatabase that takes a path and an initializer_list of SQL statements and returns a bool. Callers keep their own data and just QVERIFY the result. The database includes move there, along with <initializer_list>, and leave the sheet test file.

I am choosing a bool return over the old path-returning form because the callers already know the path: the sheet test builds it from folder.home.file and the search test from folder.home.str(). Returning the path again would add no information. I lose the creation error text that the search test printed via QVERIFY2. That is acceptable for a fixture that should never fail, though it is worth keeping in mind. Like the old helpers, the shared one does not check whether each Execute succeeded. So a typo in fixture SQL would still only surface later, as a test failure.

For the default-state test, I replace the two hand-written name lists with a loop over every QCheckBox child of the window. Each box must be checked exactly when its name is in the ticked set: Check1_8, Check2_2 and Check4. I also assert that there are exactly 12 boxes (Check1 at 0, 1 and 8, Check2 from 0 to 6, Check3 and Check4). That way an added box forces the test to be updated instead of going unchecked. The failure message is the box's objectName, so a mismatch names the culprit.

What the tests should pin down stays the same. Opening sheets shows the saved checkbox state, the HTML folder text and the Red skin. Make builds the site from a database with Pac-Man unowned and Galaga owned and a 0.251/1.0.0 version row. The search fixture keeps its four rows.